A game folder whose name is not valid UTF-8, such as the Latin-1 name of an old archive like "Jeux vidéo" stored as a single 0xE9 byte, does not survive being saved to a JSON file and read back. The path that returns is probably not the one that was stored. Every string, whether a value or a key, should come back from the saved file exactly as it went in. Well-formed text should keep the \uXXXX escapes the writer has always produced, so existing files and their layout stay the same.

The file form from JsonToText escapes every well-formed non-ASCII sequence as \uXXXX, using a surrogate pair for four-byte characters, and escapes control characters as \t or \u0001. That convention is correct and I keep it. The trouble is input that is not UTF-8. The escaping most likely decodes blindly: a lone 0xE9 lead byte gets combined with whatever follows, or turned into some escape. Either way, what ParseJson reads back is not the stored path. For a gamePath, or for a key such as make_version's names, that is a real loss.

My plan is to validate each sequence strictly before escaping it. A sequence is escaped only if it has the right lead byte, the right number of continuation bytes, is not overlong, and is not an encoded surrogate. Any byte that fails these checks is written raw. I considered escaping a bad byte as \u00XX, but that reads back as U+00E9 encoded as C3 A9 rather than the original byte, so it does not round-trip. Writing all non-ASCII raw would round-trip, but it would change the file text for well-formed strings, which breaks the convention. Raw output for invalid bytes only is the one choice that gives both results. I still need to check that the parser passes raw high bytes through untouched, because the round trip depends on it.

The edge cases worth pinning down:
- A lead byte at the very end of the string.
- A lead byte directly before a quote or a backslash. The validator must not swallow that character as a continuation byte, or the quote stops being escaped.
- A stray continuation byte on its own.
- An overlong encoding of "/".
- An encoded surrogate.
- A four-byte sequence cut short.
- Valid text sitting next to a stray byte.

The test should assert both the exact written text, meaning the file layout with the key and the escaped value, and the value after parsing back. It should also repeat each case with the string used as a key, since keys go through the same escaping.